In table windows, the up/down sort arrow in a column title is placed as if the titles started at the very top of the header. When the titles sit lower, starting at `titlesTop`, the arrow ends up too high and no longer lines up with the title text. The arrow should be centred vertically within the titles' own band.

Today `DrawSortMark` takes only a left edge, a width, a height and a direction. It centres the arrow at `height / 2`, shifted by 2 pixels down or up depending on the direction. `TableWindow::DrawHeader` passes the full header `height`. The titles actually occupy the span from `titlesTop` to `height`, as the grid line drawn right after it shows. So whenever `titlesTop` is not zero, the arrow is centred on the whole header instead of on the titles. I'll give `DrawSortMark` a `top` parameter and centre the arrow at `top + height / 2`. `DrawHeader` then passes `titlesTop` and `height - titlesTop`.

I prefer passing top and extent over passing top and bottom. It fits the existing left-and-width style for the horizontal axis. The ±2 offset and arrow size 4 stay as they are. When `titlesTop` is 0 the result is identical to before, so headers without a band above the titles don't move. Any other callers of `DrawSortMark` need updating to the new signature, and that still needs a look. A test should check that, with a non-zero `titlesTop`, the arrow's vertical centre lands at the midpoint of the titles band plus or minus 2.